The fields of ControllerOptions have their trailing comments at uneven columns. The longer `FeedbackOptions feedback;` line pushes its comment further right than the others. The block should line up so it reads cleanly and so the formatter stops flagging it when it checks formatting.

Today the `midi`, `oscPort`, `oscBind` and `verbose` members in ControllerOptions align their `//` comments at one column. The `feedback` member's type and name are longer, so its comment sits further right and the block looks ragged. Those first four comments are probably the older ones, and `feedback` was added later without realigning them. I am moving the first four comments out to match `feedback`, not moving `feedback` in, because its declaration leaves no room at the shorter column. The defaults stay the same: `midi` true, `oscPort` 7770, `verbose` false.

The same formatting pass also rejoins some wrapped lines in the companion source. These are the `verbose` help entry in kControllerOptionSpecs and the signature of applyControllerOption, which now fit on one line. None of this changes behaviour. The only check worth keeping is that the build and the existing option parsing tests still pass, and that a formatter check reports nothing for either file.